The file registry's header comment does not say how a registered name moves between states as handles open and close, or what happens to open files across fork. Readers keep guessing these rules, and forked test programs can misuse inherited handles. Document both.

The header already explains that results follow TFileResult, that the registry's mutex serialises every operation, and that the registry may be used from any thread. It says nothing about the lifecycle of a name. Openings are counted per name, and the last close does different things by kind: disk and temporary files drop out of the registry and their object is freed, while in-memory files stay registered as closed and keep their contents. From the closed state, CreateFile reopens and empties, OpenFile simply reopens, RenameFile keeps the file closed under the new name, and DeleteFile unregisters it. A compact transition sketch in the comment states this more precisely than prose and also covers the open(1) edge, where behaviour splits by kind.

The second gap is fork. A child inherits open descriptors together with their locks, so a forked program has to use a registry of its own, for example a local TFileList in tests, and not the one it inherited. I am only changing the comment. Whether the code really follows the closed-state transitions, especially CreateFile emptying the contents, still needs checking, and a test would be worth having.